Today a sent chat message is marked for resend and raises a time-out notice whenever the wire-format acknowledgement doesn't arrive in time. That happens even when the service has already shown delivery in another way, such as a read receipt the window accepts. Watches should end on exactly what the owner treats as delivered, so that false resend marks and notices stop.

Right now AckWatch::Acknowledge takes the raw UTF-8 frame. It skips any text that lacks the digits "998" unless tracing is on. It then parses the text and, only for a type-998 envelope, erases that single msgId from pending. The window probably takes marks back on a wider set of signals, read receipts for example. Any word the window accepts but ReadAckId doesn't still lets the expiry mark the message and post a notice. The watch and the owner disagree about what "delivered" means.

I want the owner to supply the reading itself. WebsocketClient gets a SetReadDelivered setter that forwards to AckWatch, and the callback may return several ids. I could instead widen ReadAckId to include receipts, but that would bake one window's format into the watch. The default reader wraps ReadAckId, so a client that sets nothing behaves much as it does today. The client must pass the UTF-16 text exactly as it is queued, because the owner reads that same text. The "998" shortcut no longer fits an arbitrary reader. It gives way to skipping the read whenever nothing is pending and tracing is off. The reader is copied under the lock and called outside it. Tests should pin down three things: a custom reader ending several watches, the default still ending wire acks, and an unreadable text returning false while messages are pending.